Converting a workbook in place today overwrites the original with no way back. A file that an earlier run already converted also gets converted again silently. The batch should keep what it overwrites so the change can be undone. It should warn when a file was converted before, and with --skip-converted it should leave such files alone and report them as unchanged.

ConvertOne currently goes straight from setting result.path into the try block. It opens the host, converts, and when the output path equals the input path it calls book->Save() over the original. Nothing remembers the earlier content, and nothing checks whether a previous run already handled this file. I want two hooks in ConvertOne, both driven by BatchSettings. Before any work, if settings.convertedBefore is set, its Check(path) may return a warning. I pass that warning to settings.onWarning when one is given, since main serializes stderr with a mutex because files run on several threads. If options.skipConverted is set, I return early with FileStatus::Skipped, before a host is even created. Around the in-place Save I open a history::RunRecorder::FileScope on settings.history, so the recorder can keep the original before it is overwritten.

A null history or convertedBefore must mean the old behaviour. Copies to an output directory take the other branch and get no scope, because the source is untouched there. Dry runs never reach Save, so they keep nothing. The GUI's RunConversion needs the same scope around its Save. The reporter needs to handle Skipped: print it, and count it as unchanged. Tests should check that a skipped file is reported as Skipped, that the warning is still emitted without --skip-converted, and that only saves in place are recorded.